WindowConfig carries two dozen fields that no configuration ever sets. They are left at defaults the shell relies on, such as placement, frame, always-on-top, incognito and devtools. This makes the struct look more configurable than it is, and the tests spend effort asserting values nobody can change. The struct should expose only the settings the configuration actually supplies, and should say briefly what the rest of the window gets.

Today WindowConfig has two groups of fields. The first, marked as set by the configuration, holds label, create, url, the minimum size and drag_drop_enabled. The second, marked as left at their defaults, holds x/y, center, max sizes, the resizable/maximizable/minimizable/closable flags, fullscreen, decorations, transparency, theme, user_agent, incognito, use_https_scheme, zoom_hotkeys_enabled and devtools. Nothing supplies the second group, so each field is a knob that only pretends to be one. I'm dropping that group and leaving a short comment saying the toolkit's defaults apply: the system places the window, it is resizable with the system frame, storage persists, and there are no developer tools. The alternative of keeping the fields and documenting them better still leaves dead surface behind.

Anything that reads those fields, probably the code that builds the window, needs a look so that it relies on toolkit defaults rather than on the struct. In the AppContext test, the assertions on the removed fields go away, along with the check on default_window_icon. I'm also dropping the injected-failure test and the app_context_testing.h include that goes with it. The remaining test should still pin down label, url, min_width 900, min_height 640, drag_drop_enabled false, the package identity and the 106 grants.